A map scan currently leaves almost nothing in the operator's journal. It writes its record file, but the journal does not show when a map started or ended, why it stopped, or which faults happened at which position. Failed opens, writes and closes of the map file only appear in popups or the final message. Load data returns silently on a file that is not a map. Loading or resuming a map also swaps the reference without the record knowing. Every map run, block, file fault and reference change should be traceable afterwards.

Right now this file owns the map's record. A file-local `g_rec` is filled by `record_begin` from the panel settings, the globals `refqe_path` and `refqe_sha256`, and `held_ref_count()`. `record_write` rewrites it after every block, and `map_run` finally sets its state to "stopped" or "finished". Resume copies the read record into `g_rec` and marks it "running". Nothing reaches the journal except the `log_line` messages at the close and on resume. Faults raised while `qescan()` runs for a position are never tied to that position's block.

The cause is that the record and the reference's identity sit in the wrong place. The reference can come from three places: a table read, a reference scan, or the first block of a loaded or resumed map file. Only the table read updated `refqe_path`/`refqe_sha256`. After Load data, a record started here would still name a table that is no longer in row 0. The current scan has the same need for a record. So I'm moving the record into a shared record module and calling `record_begin(pfile, visit)`, `record_block`, `record_end` and `record_resume`. Resume checks against `reference_sha256()` instead of the old global. The path and hash globals go away on the reference side, and `read_refqe` reports through `reference_table_read`. Here I add `reference_loaded_from_map` after Load data plots its rows. I could patch the three places to keep `refqe_*` current, but then two scan kinds would each own half of the same bookkeeping.

For per-position faults, I drain the fault queue with `journal_take_faults(nullptr)` just before each `qescan()`. After a block is written, I take the faults into `texts`, log one line naming the block count, position, requested and read-back X/Y and the fault count, and hand the texts to `record_block`. A position whose `qescan()` aborts writes no block, so its faults stay queued. They are not attached to any block, which fits "no block for this position". A failed block write, a failed close and a failed open each become a `journal_fault("file", …)` with `strerror`. A close error only counts when no write failed first.

Each run gets a `scan_log_start`/`scan_log_end` pair named "Map scan". The outcome maps as follows: stopped gives JOURNAL_STOPPED, a write or close failure gives JOURNAL_ENDED, and anything else gives JOURNAL_FINISHED. The extra text names the whole-block count and file, or the error on failure. The record state stays "stopped" for either stop or failure. I pass the total number of positions into `map_run` so it can call `qescan_set_positions`. That lets the single-position scan code report "position k of n". A fresh map's total is `visit.size()` and a resumed map's is `plan.total`. The explicit `record_write` after begin disappears, so `record_begin` and `record_resume` probably write the file themselves; I need to confirm that in the record module.

Load data gains log lines for the open failure, the unknown-version file (previously a silent return), a header cut short, and a successful read of the first block's reference. The last one notes when the records are cut. Resume logs that the first block's reference is reused. The `%zu` with `got` assumes a `size_t`, which I should check.

Tests should pin down several things. A finished map yields a record with one block per position and state "finished", plus matching start and end journal entries. A fault raised during position j's scan appears on block j only, and a fault raised before a position's scan is dropped rather than carried into it. A simulated write error produces a file fault, JOURNAL_ENDED and state "stopped". After Load data, the reference identity reports the map file rather than the earlier table. Resume must still refuse when that hash differs.